Several helpers in the serial-port diagnosis code have one-word names that read like nouns and clash with what sits around them. The reader of /proc, /sys and /etc files is called `text`. The passwd/group line lookup is called `entry`. The step that decides what hardware is behind a device is called `hardware`, next to a `Hardware` enum and a `report.hardware` field. Call sites are hard to read, and local variables could easily shadow these names. I want the helpers to have clear, verb-like names, with nothing else about the tool's behaviour or output changed.

Today a one-argument-pair function `text(machine, path)` reads a file through the `Machine`, cuts trailing NULs and new lines, and returns an empty string where the file cannot be read. It is called all over the code: the UART description in `uart_text`, the `/proc/tty/drivers` read, getty's `/proc/<pid>/cmdline`, `pid_max`, console discovery, USB and Raspberry Pi checks, and the passwd/group reads in `access_cause` and `user_name`. The lookup `entry(file, id)` returns the fields of the line whose third field is `id`. `hardware(port, seen, report)` returns false when nothing is behind the device number, and `examine` stops there.

The problem is naming, not behaviour. `text` is the sort of word that ends up as a local variable, and `uart_text` sits beside it, so a reader has to check which is which. `hardware` is worse. In the same file, `report.hardware = Hardware::none` is written inside `serial_core`, so a function, a field and an enum all share one word. `entry` says nothing about what it does with the id. A local named `text`, `entry` or `hardware` would quietly shadow the function, which invites confusing errors later.

I'll rename them to `read_text`, `entry_of` and `hardware_behind`. Each new name says what the call does, and the doc comment above `hardware_behind` already speaks of "what is behind the device number". Other routes are possible. Putting the helpers in a namespace would still leave call sites reading `text(...)`. Renaming the `Hardware` enum or the report field would touch far more code and the report's meaning. A plain rename keeps signatures, return values and the empty-on-failure convention exactly as they are, so no caller's logic changes.

What has to change is every declaration, definition and call site. The header declares `text` and `entry`. The file defining `text` also uses it for `tty_number`, `from_active`, `from_cmdline` and `consoles`. The account file defines `entry` and uses it in `listed_in`, `name_of` and `access_cause`. The USB and Raspberry Pi code calls `text` repeatedly. `hardware` appears to be local to this file and is called only from `examine`, but I still need to search for any other caller and for tests that name these functions. Any caller I miss will fail to compile, which is the useful edge here: the compiler finds the leftovers. A leftover local variable named `text` would simply stop shadowing anything.

For testing, the existing suite should pass unchanged once its references are renamed, since no output text, condition or bound moves. I'd still make sure there is coverage that pins down the behaviour these names carry. `read_text` should return an empty string for an unreadable path and strip trailing new lines. `entry_of` should match on the third field. `examine` should stop early when `hardware_behind` finds nothing behind the device.